Starting the front end feels slower than it should. Today, while the toolkit starts, the ROM folder is read on a separate thread, but the window then reads and decodes its two start-up pictures on the main thread. These are the default game picture and the banner, and it reads them only after all the controls exist. The folder list is also taken in the middle of building the controls. I want the picture files read and decoded while the window is being built, so start-up waits less. Failure reporting must not change: the first picture that cannot be shown is still reported, and the window is then not shown.

Right now main() starts RomNames::readCurrentFolderAsync() after launch::prepareProcess() and passes the future into the Zerivirav constructor. The constructor hands it through createControls to createFileList, which calls get() on it. So the window blocks on the folder reader partway through building, while the command and menu controls are still waiting. After that, Form_Load calls ui::showPicture twice with paths. Each call reads the file, decodes it and turns it into a QPixmap, all on the main thread once everything else is done. That disk and decode work is the obvious thing to move off the critical path.

Picture work can only go to another thread if it stays with QImage. QPixmap is GUI-thread only, so the picture code must split. A readPicture function returns a variant of QImage or DataFileFailure. An overload of showPicture takes that result, reports a failure and converts to QPixmap on the main thread. The path-based showPicture can simply call both. Reading also needs the application object first, because the image decoders are plugins. So main() can't start the picture read next to the folder read. It has to start it right after QApplication is constructed.

To keep the constructor signature manageable, I'll bundle both futures in a ReadAhead struct, with a readPictures() member that main() calls after creating the app. Either future can be left empty. The window then reads that part itself: RomNames::readCurrentFolder for the folder, and a static readStartPictures for the pictures. The tests can use this to cover both paths. I'm launching with std::launch::async | std::launch::deferred so the implementation may defer if it can't spawn a thread. In that case get() simply runs the read inline.

I'll also move the folder fill out of createFileList into a fillFileList call at the very end of the constructor. That gives the folder reader the whole window build to finish, not just the first part. I'll set up the selection connection there, because it needs the model. I still need to check that nothing between createFileList and the end of the constructor, such as TabStrip1_Click or Form_Load, touches m_files or File2's model. If something does, it would now see no model.

There's one more idea. The first text drawn forces the toolkit's font list to be built. Warming QFontDatabase::families() on the picture thread could save time there. But if the folder reader is still busy, a third busy thread would only compete with it, since the window ends up waiting for the folder anyway. So I'll check folder.wait_for(0) when readPictures() runs and warm the fonts only if a folder future was given and is already ready.

In Form_Load the order of the two showPicture calls matters. With && the banner isn't shown or reported if the game picture fails, and that behaviour has to stay, even though both are now read up front. For tests, the file-list test should run both when the window reads for itself and when the work runs on threads the way main() does it. It should also assert w.loaded(), so a broken picture hand-off can't go unnoticed. Both rows must give the same sorted names, the same selection signal and the same pictures.